The launcher breaks when it runs from a path, or extracts into a temp folder, whose name holds characters outside the system ANSI code page, such as a user name in another script. Those names come back mangled and later file operations fail. The module path and the default extraction base should keep every character, in the same UTF-8 form the rest of the platform layer now expects.

The RunSequence constructor reads its own path with GetModuleFileNameA into a MAX_PATH char buffer. ChooseExtractionFolder reads the temp path with GetTempPathA when m_strBaseFolder is empty. Both results are ANSI, so any character the code page cannot hold is lost before it ever reaches m_strModulePath or the base folder. The platform layer is moving to UTF-8 strings at its boundary: file opens widen with Widen before CreateFileW, and ExecutablePath and the message box code narrow with Narrow. That makes these ANSI strings inconsistent with the rest as well as lossy. I can't call platform::ExecutablePath here because, as the comment says, its file also pulls in the random source and bcrypt.dll. So I switch to the wide calls in place and convert with platform::Narrow, which means including the wide header.

GetModuleFileNameW gives back a length, so I keep it and narrow exactly n characters. The temp path keeps its checks for n == 0 and n > MAX_PATH, with ERROR_BUFFER_OVERFLOW in the second case. I narrow first and then trim the trailing backslashes, which is fine because a backslash is one byte in UTF-8. A test should run from a folder and a TEMP containing non-ANSI characters and confirm the path round-trips and extraction lands there.